When a bonus is confirmed after the sell quantity was prefilled, that quantity follows the new holding even when the result is a sale Enter would refuse at the sell price, because its amount is beyond the largest. In that case the prefilled quantity should stay as shown. Otherwise it should keep following the holding.

Today followBonusInSellQty checks only that Text12 still shows m_sellQtyPrefill. It then calls prefillSellQty, which writes Text12 and m_sellQtyPrefill from Text2 plus the Text21 bonus. If a sale was entered, it rewrites the text grouped and stores SellQty. Nothing asks whether the new holding is a quantity Enter would accept, so Text12 can end up holding a sale that is over the limit. To check the new holding first, I need it without writing it. So I am moving the sum into a const helper, heldAfterBonus, that returns an optional, and prefillSellQty will use it too. Calling prefillSellQty and then undoing its writes would be clumsy.

The follow step will bail out in four cases: there is no prefill, the user changed Text12, the holding is nullopt (Text2 is empty or not a number), or sellQuantityRule on the formatted holding at m_state.SellPrice is not accepted. Otherwise it sets m_sellQtyPrefill and writes Text12, grouped when a sale is on screen, in which case it also stores SellQty. Tests should pin down a holding whose amount exceeds the largest, which must leave Text12 unchanged. The Enter-cycle test should expect Text12 to read "1,040" after the 0.4 bonus.